RTF import drops or misplaces content, and export encodes characters wrongly. Bullet text that follows its last tab is lost, and text inside text boxes does not show. The writer encodes \'hh bytes in the run's code page instead of the code page that the run's font's character set declares. So other readers, which decode by font charset, show the wrong characters. Import should keep this content, and export should encode bytes the way readers decode them.

Today the reader throws away all of \pntext and \listtext, because it treats numbering as a paragraph attribute. Some documents put real text after the bullet and its tab, so I will skip these groups only up to their last tab and keep what follows. That text after the last tab is probably content and not the number. Text boxes (shape text) should become ordinary paragraphs at the place of their shape rather than vanish. I still need to check how nested shape groups and their shape properties are parsed so that only the text comes through. Cases to watch: a \listtext with no tab at all, which probably keeps nothing, and a text box inside a table cell.

On the writer side, \'hh bytes are now chosen by the run's code page. Readers decode them by the \fcharset of the font, so a font whose charset differs from \ansicpg1250 gets mangled. I will pick the code page from the charset of the font the writer emits for the run. Characters that code page cannot hold fall back to \uN?. Tests should pin down the kept bullet tail, the text box paragraphs, and the bytes for a run in a font with a non-1250 charset.